The score model's class is still called TDorvaneMgr and lives in model/ScoreManager.h. That name says nothing about what the class does, and it does not match how the rest of the code talks about scores. It should carry a clear name throughout the project, including the match journal, without any change in behaviour.

The journal keeper includes model/ScoreManager.h. Its ScoresChanged takes a const TDorvaneMgr& and copies the red and blue scores and penalties into FState. The rules code, the match totals, the board and the tests refer to that same class in the same way. Once the header and the class carry the new name, every one of those includes and signatures has to follow. Otherwise the build breaks: this file's definition would no longer match the forward declaration and prototype in its header. So I switch the include to model/ScoreKeeper.h and change the parameter type to TScoreKeeper. I keep the parameter name ScoreMgr, because the host accessor is probably still called ScoreMgr(), and renaming it would spread the change further.

While I am in the file, I also wrap the overlong warning line in SetCannotWrite onto two lines. Its behaviour stays the same: it still logs only when Value turns true. No new test is needed, because nothing changes at run time. The existing journal and board tests compiling against the new name is the check.